The results window offers only copy and export today. A user who wants a formal calculation record has no way to save it as a document or print it from the window. They need both, and printing should also work from the usual Ctrl+P keyboard shortcut.

Right now createButtons builds two buttons, copy and export. Each has an object name and is connected to a signal on ResultsWindow, and both go into a horizontal layout ending in a stretch. I am adding two more buttons in the same pattern. One is for saving the record, named "saveRecord" and emitting recordRequested. The other is for printing, named "printRecord" and emitting printRequested, with Ctrl+P as its shortcut. Their labels come from results_text, the same as the existing ones. Since there are now four buttons, I put them into the layout with a single loop over an initializer list, which keeps the order explicit: copy, export, record, print. The window only emits the signals. The file writing and printing belong to whatever listens, which is probably the main window, and that wiring still needs a look.

Printing exposes a weakness in paintRecord. Constructing a QPainter on a device that cannot be painted, such as a printer that fails to start, fails without reporting it to the caller. So I am changing it to call painter.begin and return 0 pages on failure, and the caller has to treat 0 as an error. Tests should find the two buttons by their object names and check that each click emits its signal. They should also check that the print button carries the Ctrl+P shortcut.